Conflict copies that a sync tool leaves in the Data folder can only be merged from the command line. The desktop browser notices them but cannot merge them. Users of the graphical program need to merge these copies too, with removals kept removed and each merged copy set aside.

Today MergeCommand::mergeCopy builds the merge itself. It reads this folder's removals from the session, treats a file whose suffix is "removed" as a copy of the removal list that holds no records, reads the records of any other copy through recordsOfCopy with a password callback, and then builds a RecordMerge. The browser needs the same merge. If I copy that logic into a second place, the rule that a list copy holds no records and a records copy keeps no removals will drift between the two. So I am moving it into Database as mergeOfCopy. It takes the caller's records, the copy's name and the password callback, and it gives back the merge, or nothing when any read fails.

In mergeOfCopy I check the suffix with name.section on the last dot, because I have a name rather than a QFileInfo. I use Database::removals() and removals(name) in place of the session's versions; I still need to confirm those exist on Database. Because every failure now comes out as one nullopt, the command has to warn with failure() on every refusal, which it did not do before. The Database header has to include RecordMerge.h. A browser test should pin down that a list copy keeps its removal of Mail and that a records copy brings in New, with each copy set aside. It should also check that a failed write merges nothing and sets nothing aside.